Days in the log and tournament pictures can't have several pictures attached at once, and there is no way to open a stored picture in the desktop's own viewer. Users want to pick many picture files in one go and view any stored picture with a click.

Today the file-dialog service only offers a single-file open, a save and a folder chooser. The shell service can open web and mail addresses, start the calculator and open help, but it cannot show a local picture. The new picture panels and the strip in PictureWindow need both. So I am adding a multi-file open to the abstract FileDialogService and a picture opener to ShellService, and overriding both in the Qt implementations declared here. The multi-file open should return the paths in the order the dialog gives them, and nothing when the user cancels. Opening a picture should pass on only a regular, non-executable file, as an absolute local URL, and never a folder.

Every implementation of these interfaces has to gain the new overrides, or it will no longer compile. That includes the recording shell, which logs "picture" with the path, and the scripted dialogs, which read one path per line. Tests should check that an empty scripted answer gives an empty list, that several lines split into several paths, and that a picture request is recorded with its path.